The session panel in the main window's status bar always shows one fixed text: the account, a dot, and either the client name or "kein Mandant gewählt". On a narrow screen this text can widen the status bar and push the window past the screen edge. When there is room, it is also terser than it could be. The panel should show a fuller, labelled wording when space allows and fall back to shorter forms as the window narrows. The client must stay visible, and the full details must remain in the tool tip.

Right now `sessionText` builds a single string from `accountOf` and either `clientNameOf` or a fixed "kein Mandant gewählt". `showSession` passes that string to `setText`. QLabel then reports a size hint based on that text, so the whole string drives the panel's width and the status bar's minimum width. With a long account or client name the window cannot shrink below it. The tool tip already carries the detailed hint from `sessionHint`, so the label itself does not need to hold everything.

I plan to replace the single string with an ordered list from long to short. The longest form names its parts: "Konto …", or "Kein Konto" when both KorvanKunde and KorvanUser are empty, then "Mandant …" or "Mandant noch nicht gewählt". The middle form is the current account plus a short client text. The shortest is only the client name, or "kein Mandant". Only the client is kept in every form, so tests should check that the text ends with the client name rather than compare the whole string. On resize, and on each new session, the label picks the first form whose measured width fits `width()`. It always accepts the last form, even if that one is clipped.

I could let QLabel elide the text. Eliding would cut the client name, though, which is the one part that matters. So I override `sizeHint` to use the longest form and `minimumSizeHint` to use the shortest, with the height taken from QLabel. Both hints depend on the stored list, not on whichever form is showing. That way, swapping the text inside `resizeEvent` never changes the hints and cannot set off a layout loop. `updateGeometry` is called only when a new list is stored.

The width check needs the font advance plus margins and contents margins, with a little slack for the frame. Switching texts has to go through `setText` only when the text actually differs. Tests should pin two things. The panel should report a missing client with the short wording and keep the "wird beim nächsten Abruf gewählt" hint in the tool tip. The main window should stay no wider than the screen, and no text should be clipped whether or not the progress bar is visible.